The cutter tool's tests contain two places that do the same thing by hand: start the cutter on a picture for 300 pieces into a folder, wait a given time, send it a signal, and reap it. One run stops it with SIGTERM, the other with SIGKILL and --force. The two copies differ only in those details, so one could drift from the other or be fixed in only one place. I want the start-wait-signal-reap sequence written once and shared by both tests. The tests should keep checking exactly what they check now.

Right now both the SIGTERM test (StoppedAtAnyMomentLeavesNothingOrTheWholeFolder) and the SIGKILL test (ForceKilledAtAnyMoment…) fork and exec the cutter inline. The child builds the target folder path, calls execl on TESSELKA_CUT with a fixed argument list, and exits with 127 if execl fails. The parent sleeps delay_ms with usleep, sends the signal with kill, and waits with waitpid. The first test collects a status it never reads, and the second passes nullptr. Only three things vary between them: the signal, whether --force appears before --pieces, and the folder.

I'll put one helper in the anonymous namespace next to RunCutter. It takes the delay, the signal, a force flag, the picture and the folder. Because --force is optional, a fixed execl call no longer fits. Instead I'll build a std::vector<const char*> argv in order: TESSELKA_CUT, then --force if asked, then --pieces, 300, the picture and the folder, ending with nullptr. Then I'll call execv. That needs <vector> included explicitly.

The vector has to be built before fork. The child should do nothing but exec or _exit(127). Building argv beforehand also keeps the c_str() pointers tied to the caller's strings, which stay alive for the whole call. I considered a std::string vector converted to char* inside the child, the way StartPointerPath does in the benchmark code. A const char* vector with a const_cast to char* const* at execv is simpler here. execv won't modify the strings.

The helper still uses ASSERT_GE(child, 0), and gtest fatal assertions only return from the current function. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed fork would let the test loop go on to inspect folders from a run that never happened. The helper reaps the child with a nullptr status, because neither test uses the exit status. It also builds the folder from the argument the caller passes in, out + "/jigsaw", so the paths stay the same as before.

No new test is needed. The existing assertions stay as they are and should keep passing unchanged: after SIGTERM the output holds nothing or only "jigsaw", and after SIGKILL with --force the loaded jigsaw has 12 or 300 pieces. The delay lists stay the same: 20, 150, 300, 450, 600 for the first test and 100, 300, 500, 700, 900 for the second. The argument order is what has to come out right. --force must come before --pieces as it did before, and argv[0] must still be TESSELKA_CUT.